The test helpers only offer one combined operation: mux a stream into an archive, then decode it with `--planes` under a given environment. Tests that need to mux once and decode several times with different options, or that only care about each picture's md5, have to rebuild the shell commands themselves. Those tests should be able to mux on its own and to get per-picture md5s from a decode with arbitrary options. Existing users of the combined helper should keep working.

Right now `MuxAndDecode` builds the vyxmux command inline (`-o archive`, the video flag, the quoted stream, the mux options, stdout to /dev/null) and returns nullopt on a nonzero exit. It then runs vyxdecode with `--planes`, prefixed by an environment string, and parses the output with `ParseDecodeOutput`. No piece of this is reachable separately. So I'm pulling the mux step out into `Mux`, which returns a bool, and having `MuxAndDecode` call it so the command line is written in one place. I'm also adding `DecodeMd5s`. It runs vyxdecode on an archive with caller-chosen options, parses the output, and passes it through `Md5sOf`. In the header, `Mux` defaults its options to empty, so callers that need no options can leave them out.

`DecodeMd5s` returns an empty vector when the decoder fails. That means a test can't tell a failed run apart from output that had no pictures. Callers should probably compare against a non-empty expected list so a failure still shows up. `DecodeMd5s` takes no environment prefix, unlike the combined path. The `--planes` and environment handling stays inside `MuxAndDecode`. The header comment on `MuxAndDecode` needs to say it muxes first. Tests should cover a mux followed by two decodes with different options and check that the md5 lists match what is expected.